Rebuilding the grade dictionary when the settings file cannot be written is a problem. The new dictionary gets installed, but the filter keeps reading it with the old H_KANJISUU count. If the new count cannot be saved, the build should stop. The old dictionary should stay as it is, and the user should be told why.

Right now BuildGradeDictionary checks that the source fits and asks about overwriting. Then it replaces the grade dictionary. After that the kanji count is presumably recorded in settings. The grade filter reads exactly H_KANJISUU entries. So if the settings file is read-only, or a folder sits at its path, the replaced dictionary gets read with a stale count. I'll ask common::CanSaveSettings(program.Dir()) right after the size check and before OverwriteAllowed. That way the user isn't asked to overwrite a file we will then refuse to replace. On failure I'll show a caution naming the settings file and return a new status, kSettingsUnwritable.

Checking first is better than writing the dictionary and then trying to roll it back. The new status needs a value in GradeBuildStatus and a message in messages.h. I should confirm that CanSaveSettings treats both a read-only file and a directory at the settings path as unwritable. The test should cover both cases. For each it should check the returned status, that the old file's bytes are unchanged, that no HaitouNen.di$ temporary is left behind, and that this one caution is the only message shown.